The header's status line jitters while a recovery counts up: as "Recovering N of M photos…" advances, the text changes width because the digits are not all equally wide. A line with a count in it should hold still as the numbers change. Tests also need a way to drive the recovery progress counts.

The test-access struct for AppModel already forwards setters such as setIsRecovering and setIsScanning, but it has nothing for the recovery progress itself. A header test that puts the model into recovering can therefore only ever see "Recovering 0 of 0 photos…", and besides that text, the only check it makes is that the line keeps the supporting face. It cannot show whether the line moves as the count climbs. To pin the new behaviour down, a test has to set the done and total counts and read the subtitle at several values.

So I am adding setRecoverDone and setRecoverTotal to the struct, each taking std::int64_t and forwarding to the model's private setters, in the same shape as the existing ones. The new header test will set a total of 10 and then step through several done values. At each step it checks that the subtitle reads "Recovering N of 10 photos…", that the line uses the system font at 11.5 points, and that its width stays the same from value to value. It should also check that a line with no count keeps the supporting type.